The number-text code calls floating-point std::from_chars and std::to_chars directly. The WebAssembly build's standard library has no floating-point charconv, so it does not compile there. Number parsing and formatting need to work on every library, still using '.' whatever the locale.

Right now ValueOf and Scientific in the number-text source, and FieldValue and SingleFieldText in the dialog field code, call floating-point std::from_chars and std::to_chars directly. That only builds where __cpp_lib_to_chars is defined, so the WebAssembly build fails on it. I want one place that hides the difference. The header gets a reader for plain decimals into a double and a writer of scientific text with a given number of digits after the point. Callers use those instead of charconv. Where charconv exists, they just forward to from_chars with chars_format::general and to Scientific. Where it does not, they fall back to strtod and snprintf "%.*e". The C library reads and rounds decimal text the same way in the "C" locale.

The fallback has to keep from_chars semantics. When nothing is consumed it returns invalid_argument. When ERANGE comes back it reports result_out_of_range only if the value is 0 or infinite, because ValueOf treats too-small as zero and too-large as no value. Otherwise it returns a pointer past what was used. Scientific's shortest round-trip form needs a loop that adds digits until strtod or strtof reads back the same value. It stops at 9 digits for float and 17 for double. Tests should cover overflow, underflow, a non-number, and SingleFieldText round-trips.